Every image a control gets from a skin is stored as its own separately allocated copy. An element's own image attributes are copied out of the parsed file one by one, and each value in a class's default list is copied apart from the list it came from, even though a large skin repeats many of these strings. Image values should instead share the text they were read from: the skin file's bytes, or the default list's text. That text has to stay valid after the builder returns, survive nested includes, and still give correctly resolved XML entities.

Today `LoadSkin` reads the file into a plain `std::string` inside `SkinDocument` and parses it in place with `load_buffer_inplace`. The element's attributes are collected by `ResolveOwnAttributes` as `Attr`/`string_view` pairs pointing into that buffer. `ParseChildren` then hands each one to `SetAttribute`, so `SetImage` builds a fresh `SharedText(image)`. The only sharing that exists is for default lists. There, `applying_` is set, and an image shares that value only if the view matches the value's bytes exactly. The default list itself is kept in the paint manager as a `std::string`, and `ResolveAttributeList` wraps every value in its own `SharedText(value)`. So each value is a separate allocation, and every control of a class shares that value.

The cause is that the skin's bytes are not owned in a shareable form. The buffer dies with the `SkinDocument` at the end of `Create`, so anything that outlives the build must copy. My plan is to make `SkinDocument::bytes` a `SharedText`, taken from the read string without copying, and to parse it in place through its unshared bytes. I'll factor the parse and the offset/description error text into one `ParseSkin`, so `LoadSkin` and `CreateFromString` stop duplicating it.

`CreateFromString` currently uses `load_buffer`, which copies internally and leaves no bytes I can share. I'll copy the string once into a `SharedText` and parse that in place like a file. That gives both entry points the same ownership.

The builder then needs to know which text the current element lives in. Threading a parameter through `ParseChildren` and `Include` would work, but `ParseChildren` recurses and `Include` re-enters `Build` with a different document. So I'll keep a `source_` pointer on the builder. `Build` swaps it in with `std::exchange` and restores it afterwards, so an included file's controls share the included file's bytes. When the build returns to the parent, `source_` points back at the parent's bytes.

`CControlUI` gains an `ApplyAttributes(OwnAttributeList, SharedText)` overload that sets `applying_` for the loop. `SetImage` changes from an exact-match test to `applying_->Share(image)`, so any image lying inside the text shares it. That one rule also covers default lists. I'll store `DefaultList::text` as a `SharedText` and have `ResolveAttributeList` take it and call `list.Share(value)`, so resolved values share the list's bytes too. A replaced default list must not pull images out from under controls built earlier. The existing test of replacing the list checks that, and shared ownership should keep it true.

The tricky edge case is entities. pugixml's in-place parse rewrites `&apos;` and `&quot;` inside the buffer, so a resolved value still lies within the skin's bytes. It is now shorter and followed by stale characters, which is why sharing must slice by the exact view and not assume the value runs to the original attribute's end. The test should build an element whose own image value contains both `&apos;` and `&quot;`. It should read that image after the builder has dropped its document and expect the resolved string with real quotes. The existing checks still need to pass: defaults shared between controls, own values replacing them without leaving an extra slot, and the copy surviving a replaced default list. I should also check whether `Share` copies when a view lies outside the text, since non-image attributes and other callers of `SetImage` probably reach it with `applying_` set.